The songs come out at very different loudness: some run hot against the ceiling, others sit quiet, so switching between them means chasing the volume knob. I'd like every song to peak close to -2 dBFS at the intro's master volume, keeping each mix's internal balance. The chip song also needs a voicing fix. Its square-wave bass and arpeggiated chords sit an octave too high, in the intro as well as the main parts, and sound thin and shrill.

Right now the chip song's Write places the bass figure at octave 3 with volume 30 and the ArpChords at octave 5. The intro block plays a sustained A-3 on the bass at volume 30 and arpeggiates the tonic "Am" at octave 5. With a square wave, that puts the harmony high enough to crowd the lead and sound harsh. I'm dropping the bass to octave 2 and A-2, and the arpeggiated chords to octave 4, in both places so the intro matches the body. A lower square bass reads softer, so I'm raising its voice volume from 30 to 34. The lead's A-6 and the "35353" Chord2 figure stay as they are.

For loudness I could retune every Voice volume by hand, but they are spread across figures, lines, SetVolume effects and instrument sample volumes, and hand edits would drift out of balance. A single master-fader step fits better: scale every cell volume that is set, every SetVolume effect parameter, and every sample volume by one factor, with rounding and a clamp to 0..64. Cells whose volume is negative (unset) are left alone. Volume slides such as the FadeOut calls probably need no scaling, because they move relative to whatever level is current. The scaling has to run after all patterns are written, just before the song is returned, so it catches everything including the intro. The chip song gets 0.70, the factor meant to bring its peak near -2 dBFS. The other songs get their own factors, one of them a boost, and the clamp handles any value pushed past 64.

A test should check that scaling rounds and clamps at 64, leaves unset volumes alone, and touches only SetVolume params. A render check should confirm each song's peak lands near -2 dBFS.